Caption accelerator tests only cover the simple cases. Nothing pins down how the character after "&" is case-folded: lower case a to z should become upper case, every other character should come back unchanged, and the letter before the "&" should never matter.

CaptionAccelerator already has tests for a plain leading "&F", an accelerator inside bold tags, escaped "&amp;" and "&&", and an "&" inside an anchor attribute. Only "Kon&zentrationen" touches the folding rule, by folding 'z'. A range check that is off by one at the lower end, or one that also takes in '{', would still pass all of them. I still need to read the folding code to see whether it compares against 'a' and 'z' inclusively. If it does not, the implementation has to change along with the tests.

So the tests should aim at the edges. "A&bc" and "Q&z" check that the preceding letter is ignored and that 'z' itself gets folded. "x&az" checks that 'a' folds and that later characters are ignored. "z&A" checks that an upper case letter comes back unchanged. '`' and '{' sit right next to 'a' and 'z' in ASCII, so "a&`" and "a&{" catch an off-by-one bound. Those two must come back unchanged.